Games made on Windows often ask for data files with a different letter case than the files really have, for example "Data/Map001.rxdata" when the file on disk is "data/map001.rxdata". When loading falls back to the filesystem, this fails on case-sensitive systems, and the game crashes on a file that is actually there. Loading should find the file whatever case the game uses. If the file is truly missing, the error should still give the name the game asked for. Loading and saving should also stop leaking memory when they raise Ruby errors.

Today `LoadData` first tries the game archive with the given name. If there is no entry and `g_archive_fallback` is set, it calls `File.binread` with the name exactly as the game wrote it. A game made on a case-insensitive system may spell the path in any case. On a case-sensitive filesystem that read raises ENOENT even though the file exists. The fix belongs in the fallback branch. The archive lookup and the strict branch, which still hands nil to `Marshal.load` to get its TypeError, should stay as they are.

Another header already offers `ResolveExistingPath`, which gives back the on-disk spelling of a path. I'll wrap it in a small helper, `ResolvedPath`, that takes and returns a Ruby String. If the resolved path equals the given one, it returns the original VALUE, so the common case costs no new Ruby String. If the file does not exist under any case, the given name should come back unchanged. That way `File.binread` raises with the path the game asked for, which is what someone debugging a missing asset needs to see. I still need to check that `ResolveExistingPath` really behaves like that for missing files and for paths where only part of the path exists.

There is a second problem in the same functions. Both build `std::string` locals and then call into Ruby, and Ruby can raise from there. In `SaveData`, `target` and `tmp` are alive when `rb_sys_fail_str` raises. In `LoadData`, `fname` and `bytes` are alive across `rb_funcall`. A Ruby raise unwinds with longjmp, so those destructors never run and their heap buffers leak. I could wrap everything in `rb_protect`, but it is simpler to keep the C++ objects in functions that never raise. `ArchiveEntry` reads the archive into a local string and returns a Ruby String or nil, so nothing outlives that call. `WriteAtomically` does the temp-file write, fflush, fsync, fclose and rename using only the C library, and returns 0 or an errno. `SaveData` then sets `errno` and calls `rb_sys_fail_str` after every C++ local has gone out of scope.

Returning the errno instead of a bool also fixes how errors were kept. The old code saved `errno` after fsync whether or not anything had failed, so a later fclose failure could be reported with an unrelated value. In the new helper, the first failing step records its errno, and EIO is the fallback when errno is zero. The temp file is removed on any failure, and the target is only replaced by a rename that succeeds. Because only a raw pointer into `data` reaches `WriteAtomically`, I'll add `RB_GC_GUARD(data)` after the call so the compiler cannot treat the dumped string as dead while its bytes are still being written.

Saving is left alone apart from this: names are not resolved there. Anything else that reads files by game-supplied names should probably get the same resolution, and I still need to look through the other script bindings for that. Whatever build list compiles the resolver must also reach this file.

For tests, on a case-sensitive filesystem with fallback on, `load_data` given a name in the wrong case should load the real file. A name with no match in any case should raise Errno::ENOENT whose message contains the name as given. An archive entry should still win over a file on disk, and with fallback off a missing name should still raise TypeError. For saving, a failed write, such as a target in a directory that does not exist, should raise a SystemCallError that carries the target name, leave no `.marl-tmp` file behind, and leave any existing target as it was.